The uninstaller removes only the program files that the setup installed below ProgDir. Files that a data package placed below DataDir stay behind after uninstall. So do any folders the setup had to create for ProgDir or DataDir. We want uninstall to clean up the data package's files and folders, and the folders the setup created, the same way it cleans up program files.

The installed-product header today describes only one pair of lists, groups "Files" and "Folders", with paths relative to ProgDir. WriteProgramLists, ReadProgramFiles and ReadProgramFolders hard-code those group names. InstalledProduct carries ProgDir and DataDir but nothing about which folders the setup itself created. I don't want a second set of near-identical functions for data. Instead I'll add a small enum, Listed, that chooses between the program lists and the data lists ("DataFiles", "DataFolders", relative to DataDir). I'll give the existing three functions a parameter that defaults to ProgramFiles, so current callers keep compiling and behaving as before. I'll also add ProgDirCreated and DataDirCreated: the topmost folder the setup created, or empty if the directory already existed.

The authoring side can then reuse one list-building routine for both packages. The removal side can generalise ProgramFileOf to a function that takes a root folder. One edge case: a data list with no DataDir names nothing the setup wrote, so removal should refuse rather than guess. The "created" folder must equal or lie above its directory and must pass the removable-dir check before anything above the directory is removed. Tests should cover round-tripping both list kinds into their own groups, the defaults leaving "Files"/"Folders" unchanged, and that an empty DataDir with data entries sets refused.